When the unit reads a call in small pieces, for example one byte at a time, pluses that turn out not to be an escape are not delivered safely. If fewer than three pluses are held back and the read is smaller than the number held, the data can be written past the caller's buffer or the requested size can wrap around. Every byte the viewer sends must reach the unit in order, however small each read is, and the modem must never mistake such pluses for an escape.

Today ReadSome works straight into the caller's buffer. Once the guard time passes with one or two pluses held, it fills pluses bytes of into without checking them against n. On a normal read it asks the line for n minus m_pluses bytes, which wraps around as a size_t when n is smaller than the held count, while m_in is resized only to n. A caller reading a byte at a time after "++" is exactly that case. To fix it I am separating receiving from handing out. A new Receive reads a fixed local buffer from the line, keeps holding possible escape pluses as it does now, and appends everything else, including released pluses, to an m_ready queue of Bytes. ReadSome only fills the queue when it is empty and then copies min(n, queue size) out. That removes the arithmetic on n altogether. Connected has to clear m_ready, and the m_in vector and its include go away.

The test opens a pty with a modem and a call and sends "ab+++cd". Those pluses have no silence before them, so they are data. After a pause it sends "++", which has silence on both sides but is one short of an escape, and then "x". It reads one byte at a time and expects "ab+++cd++x". The viewer must then receive nothing, which shows no escape was taken.